When RTF input ends while groups are still open, the reader keeps whatever it has read and says nothing. The user never learns that the document was truncated. This kind of loss should be reported alongside the other content the reader drops, such as pictures or tables.

At the end of Reader::run, when input runs out before all groups close, the code calls finish() so that the partial text is kept. That path sets no bit in m_dropped, so readRtf's dropped mask looks the same as it would for a clean file. Callers probably build their warning from droppedContentNames, so a cut-off file produces no warning at all. I'll add an Incomplete value to DroppedContent and OR it into m_dropped on that path, just before finish(). I prefer this to returning false from readRtf because the partial document is still useful, and the existing mask is already how non-fatal losses are reported.

The new flag also needs a name in droppedContentNames. "an end cut short" reads well in a list next to "pictures" and "tables". I need to check that Incomplete takes a bit not used by any other value. Tests should check two things: truncated input with unbalanced braces keeps its text and has the Incomplete bit set, and well-formed input leaves the bit clear.